The bridge's DDE client conversation has a "wait" mode on its execute calls that no caller uses. Every test passes false. The mode adds a waiting flag, a completion callback and a Waiting() query that only exist to serve it. Executes are always asynchronous in practice, so the option is noise in every call site and a state the class has to keep right for nothing. Executes should just send asynchronously, with no wait argument and no waiting state. Behaviour seen by the rotator simulator and the DDE loop tests must stay the same.

Today TDdeClientConv::ExecuteLines and ExecuteText each take a bool wait. The class keeps a waiting_ member, exposes it through Waiting(), and has TransactionDone() to clear it when a waited-for execute completes. Every call site I know of passes false, including the DDE loop rotator tests and the rotator-sim tool tests. The header comment already says both calls send asynchronously and that true only means DDEML took the transaction. So the synchronous path is dead weight.

I am dropping the parameter, waiting_, Waiting() and TransactionDone(). I am not keeping a defaulted argument, because that would leave the dead state and the completion plumbing in place. Whoever dispatches DDE callbacks, probably TDdeMgr as a friend, may call TransactionDone on completion; that needs a look and must stop. While I am in the header, I am also switching service_handle_ and topic_handle_ from raw HSZ to ddeml::StringHandle from dde/instance_win.h. The common layer then owns freeing them, and the comment should say the conversation's calls are that layer's. Connect code that passes the handles to DDEML probably needs adjusting to the wrapper's accessor.

Every test call site changes mechanically. The DdeClient byte-exact test loses its EXPECT_FALSE(Waiting()) check and otherwise must still see the same hex bytes. The ordering test with 40 asynchronous executes should still pass. Refused executes after Unlink or a partner's terminate must still return false, and the rotator loop tests must still see the azimuth moves and direction reports.